The test for grading typed numeric answers (AnAnswerIsRightToTheDigitsItGives) is hard to read and extend. Its right and wrong cases sit in two long brace-initialised lists with one pair per line. Special values need a local infinity constant or a call to std::nan. The empty answer and negative zero are easy to miss. I want each case written compactly as the student types it next to the value it answers, with inf, nan and -0 written as plain words. The grading must stay the same, and so must every case and the checks on too few digits.

Today the test builds a local `inf` and a `right` lambda that wraps `gradeNumber(typed, value, digits).right`, with digits defaulting to 3. It then loops over two initializer lists of `std::pair` with const char* and double. One list expects a right answer and the other a wrong one. That takes about fifty lines, one pair per line. The special values depend on C++ spellings: `inf`, `-inf`, `std::nan("")`, `-0.0`. The last check also uses the lambda with 4 digits. The cases themselves are fine. The problem is that the table is bulky, and its values are written in C++ rather than as the numbers they stand for.

My plan is to write each group as one string of whitespace-separated pairs, typed answer then value, and parse it with a small local helper. The helper reads two tokens at a time from an `std::istringstream` and converts the value token with `std::strtod`. The helper returns a vector of pairs of std::string and double. This works because strtod already reads "inf", "-inf", "nan" and "-0" the way I want, so the test no longer needs the infinity constant or std::nan. strtod also rounds decimal text to the nearest double, as the compiler does with a literal. So 0.12345649999, 1.7976931348623157e308 and -0.35835697 should land on the same doubles as before. That matters here, because several cases test exact rounding boundaries. I prefer this to a table of named constants or a macro because the text reads the way a student types. The comment can then say the value is "strtod's reading of its text".

The helper has edge cases. Tokens split on whitespace, so no typed answer may contain a space. None does: "1,5", "1e", "." and "x" are all single tokens. The empty answer cannot be a token at all, so I use `''` as a marker and map it to an empty string. The typed side is never converted, so "1e999999999999" stays a plain string, as it should. The value side uses only finite decimals and the words inf, -inf and nan, all of which strtod accepts. A stray odd token at the end would be dropped without a word, because the loop condition needs both reads to succeed. I have to keep the pairs balanced by eye. A count check in the helper would be extra safety.

With the lambda gone, each loop calls `gradeNumber(typed, value, 3).right` directly. The single check at 4 digits becomes an explicit `gradeNumber("0.4764", 0.47638, 4).right`. The tooFewDigits checks stay as they are. The failure message still streams the typed text and the value. Now that typed is a std::string, an empty answer prints as nothing, which is acceptable.

The file probably needs `<sstream>`, `<vector>`, `<cstdlib>` and `<string>` included if they aren't already. `<limits>` may become unused by this test, so I should check whether anything else in the file still needs it before dropping it. This goes with a similar cleanup in the program tests: the options-table test now builds its word set from `demos` instead of a hand-kept list of names. The manual-page test stops collecting completion words it didn't use.

For checking, I have to go through the strings and confirm every old pair is present: eighteen right cases and twenty-five wrong ones. Each must be on the right side, with the same value text and, most importantly, the same sign on the zeros and infinities. The test should still pass unchanged against the current `gradeNumber`. The negative-zero case ("0" for -0) and the NaN case must stay in. Those are exactly the values the old spelling made easy to lose.